Two things are off with the deleted-matches print ("Print_Slettede_Data"). First, when no printer is installed and the print ends up as a PDF file, the user has to be told plainly that no printer is installed and where the PDF was saved. He must not be left thinking the list went to a printer. Second, the window that lists the deleted rows should have the same size as the duplicates window (VisDuplikater), because its grid is just as wide. Both behaviours should be pinned down by tests.

The deleted-rows print goes through the printer backend. The Qt backend can fall back to writing a PDF in the report folder when there is no installed printer, and its own tests show that in that case `Printer.ReachedPrinter()` is false and a box names the file. I expect this print path reports back to the user itself, and it probably assumes the job reached a printer. With no printer at all, the user would then be told something untrue. The box should read "Ingen skriver er installert. Utskriften er lagret som PDF-fil:" followed by a carriage return and the file path. The existing deleted-matches test checks a box with `vbExclamation`, so this is the user-facing path that needs a look.

For the test, I create one deleted row with status 3, install a real `QtPrinterBackend` whose installed-printer list is empty, and set it as the backend. Then I run `Print_Slettede_Data` and expect exactly one box whose prompt is that sentence plus `pdf.lastPdf()`. Having exactly one box rules out a second, contradictory "sent to printer" message. At the end I reset the backend to nullptr so later tests get the recording printer again. The case where the user picked a PDF file in printer setup, while printers do exist, is covered in the backend tests. This test only covers the case with no printers installed.

For the window size, I prefer to assert equality with `forms::Default<VisDuplikater>()` rather than hard-code twips. The reason for matching is that the grids are equally wide, and the test should break if either window drifts. I compare Width and Height as a pair, next to the existing check on the grid contents and on `Top()`, which is 1700. The form's design size probably has to change to match.